Unpacking a stored WAV/ZIP blob to disk reports success even when writing fails: an unwritable target or a full disk brings an error box for every failing step, and a partial file can be left behind. Callers then present failed extractions as finished. Failures should report once, leave no file, and return false. A link at the target should be replaced, never written through.

Today bunPackWAVFile returns true whenever the routine reaches its end. When the target cannot be opened, it reports the open failure and then one more box for each chunk write, one per kUnpackChunkSize piece. It still returns true, so FetchBackupLogFile and the WAV extraction probably treat the result as written. The cause is that errors are reported and the routine carries on. Instead, I want the first failure to end the loop, show one box of the form "(error) N (D) in procedure bunPackWAVFile of Module modZerithDB", remove the partly written file, and return false. A full disk (error 61, Disk full) on the second chunk is the case to pin down.

The earlier file of that name gets removed first, and if it is a link, only the link goes. The new file is created without following links. That way neither a live link nor a dangling one leads the write somewhere else. I need to rewrite the header comment to match. Tests should cover: one box and false for a missing folder; a full disk leaving no file; a link replaced while its read-only target keeps its content and permissions; and a dangling link not creating its destination.